Opening, saving and comparing project files is written three separate times. The editor document, the settings comparison and the command-line generator each read and write projects their own way, so their error handling and messages differ. For example, only the editor's save handles a short write on a full disk and keeps the previous file. I want one shared load and save path that every caller uses, so a project behaves the same everywhere. Failures should still be reported with a reason, and an unrecognised file should still get its own "unknown format" message in the editor.

Today `CTORVIODoc::OnOpenDocument` calls `torvio::ReadProjectBytes` into a `QByteArray`, casts the buffer and passes it to `torvio::DecodeProject`, then turns the `ProjectReadStatus` into text with `ProjectReadStatusText`. It singles out `UnknownFormat` for `IDS_UNKNOWN_FORMAT`. `OnSaveDocument` encodes with `torvio::EncodeProject` and writes through a `QSaveFile`. It flushes before committing so a short write does not replace the old file, cancels on failure, and falls back to `IDS_SAVE_INCOMPLETE` when the error text is empty or "Unknown error". The comparison code repeats the read-and-decode sequence. The generator goes through yet another `LoadProject`/`SaveProject` pair from `ProjectLoader.h` with a QString error. That is three copies of the same file handling, and only one of them has the careful save.

I plan a single store, `ProjectStore.h`, with `torvio::LoadProject` taking a path and returning a `LoadedProject` (status, optional project, error text), and `torvio::SaveProject` returning a `SavedProject` (ok plus error). Every caller switches to these. I could instead hoist the document's Qt code into a shared helper. But the generator and the comparison should not need Qt I/O semantics to read a file, and a plain `std::string` interface keeps the store independent of the shell. So paths cross the boundary as `QFile::encodeName(path).toStdString()`, and errors come back as local 8-bit text through `QString::fromLocal8Bit`. That matches how the filename is encoded going in.

The document keeps its two-tier reporting. It checks `loaded.status == UnknownFormat` first for the dedicated message. Any other missing project gets `IDS_OPEN_FAILED` with the store's error. The order matters: the unknown-format check must come before the `!loaded.project` check, or those files would get the generic text. On success it still copies `data`, writes the output dir, sets the path and clears the modified flag. On save, the document still reads the output dir from settings and passes it in. The generator's default-project save passes an empty string. Because `IDS_SAVE_INCOMPLETE` leaves the string table, the store itself has to produce a meaningful reason for a short or incomplete write. It also has to preserve the old file in that case. I need to check that its implementation really keeps those guarantees rather than assume it.

Other callers move with it. `CompareWithFile` in the comparison code stores the store's error and only sets `readable` on success. The generator's `Compare` and `main` copy `loaded.project->data` into their `UserData`. Once nothing includes `ProjectBytes.h`, `ProjectFile.h` or `ProjectLoader.h`, those are probably removable. That needs a search across the project before deleting.

Tests should cover several cases. A save followed by a load should round-trip both the data and the output dir. A missing file should yield no project and a non-empty error. A file of garbage should report `UnknownFormat`. A failed save must leave any existing file byte-for-byte intact and return a non-empty error. The non-ASCII path case is also worth checking, since the encodeName/fromLocal8Bit pairing is new in every caller.